When two stations import the same spreadsheet into a shared archive at about the same time, both analyse the archive before either writes. Each then commits its plan as it was made, so the second one adds the same records again and leaves the archive with duplicates. A commit should account for what another station wrote after the plan was made. A record whose key is already there should be skipped, or merged into the existing record when updating. An update the archive already holds should be skipped. The caller should learn what was actually written.

Today `commit` takes a const `Plan` and writes its packed additions and its updates in one locked write. The updates are checked against the records as they were read, and a stale one throws RecordChanged. The additions are never checked. Their keys were looked up in `analyse`, before the lock was taken, so another station's import in between goes unnoticed. That is why two stations importing the same rows get every new record twice.

The fix is to recheck under the lock. The record file side is getting a prepare-under-lock write, which hands over a view of the archive as it now is and takes the batch back. For that, the plan has to carry what the recheck needs: each addition's key, the fields its row gave (so a found record can be merged and not overwritten), the key fields, and the duplicates policy. I also store the archive's size and modification time as seen by `analyse`. If neither changed, the recheck can be skipped; if the file is missing, that is -1. Rather than return a second structure, `commit` takes the plan by non-const reference and rewrites it: fewer additions, more skipped, and some additions turned into updates. If the commit throws, the plan must stay as it was, so the rewrite has to be built on a copy and applied only after the write succeeds. The doc comment has to say all of this.

Edge cases: under Skip, a found key counts as skipped. Under update, an addition that merges to the same bytes is also skipped. An update whose record already matches the canonical target is skipped rather than counted. Callers reporting `added` or `updated()` after `commit` need a look. The test should run two analyses against the same archive, commit both, and check that the second adds nothing for both duplicates policies.